The Pluto table loader only checks each entry on its own, so a file with a single damaged degree or unit character still loads when that entry is still a valid longitude. Pluto then sits a degree or more from where it should be on that date, and nothing says so. Such damage should be refused at startup with a message that names the entry and how far it jumps. A folder or named pipe at the table's path should also be refused with "Not a regular file", without hanging or giving a vague error.

Today TableFault checks the entry count and then runs IsValidEntry on each entry. An entry packs the unit, the degree within the unit and the minute into three characters. The unit character is offset by kUnitOffset and by k % kEntryCycle, the degree by kDegreeOffset and the minute by kMinuteOffset. If the degree character goes up by one, the entry still decodes to a valid longitude, just 60' off. If the unit character changes, it is 3600' off. Checking one entry at a time cannot catch either.

The fix comes from the data itself. Pluto moves at most about 2.5' a day, and rounding to the arcminute can add one more. I'll take 5' as the largest step allowed between neighbouring entries. That leaves margin over real motion and is still far below the 60' a damaged degree causes. So after the per-entry pass I decode each entry to total arcminutes and compare it with the entry before. Because the longitude wraps, the step is the smaller of the plain difference and 21600 minus it. I could add a checksum instead, but that changes the file format. Checking against a computed position would tie the table to the thing it is meant to supply. The neighbour test needs neither.

Some cases need care. A step of exactly 5' must pass, including one that crosses 0 degrees. The message should name the later entry of the pair, using the 1-based "Entry N (non-blank line N)" form already in the invalid-longitude message. I'll move that wording into a shared helper so the two messages stay the same. If one entry in a smooth run changes by a minute, both of its gaps change. When entry index 1000 goes one minute up, the gap before it is 6' and the gap after it is 4'. The first gap over the limit wins, so the report names entry 1001 with 6'. A jump of 21598 to 4 must be read as 6' across the wrap, not 21594'.

A folder or named pipe at the table's path should be refused by name before anyone reads from it. An open on a FIFO with no writer may block. The expected text is "Not a regular file". I still need to check whether ReadTextLines in FileProc already does this or whether the Pluto loader has to stat the path itself. The test uses a released FIFO helper from ScratchFiles, which probably makes sure a stray open can't hang the test.

The tests cover these points. A steady 5' table loads with no message box. Three damaged tables each give one box with the exact text, and PlutoTable stays empty. One has a 6' minute step, one has a 60' jump at the last entry, and one has a 6' step across the wrap. Another test loads the real generated table from ZENTHRA_DATA_DIR and checks that it passes. It then changes the unit or degree character of random entries, with a fixed seed, six times, moving the character up in the first two tries and down after that, and expects each load to fail. Last, a directory and then a pipe at the path should give two boxes, each ending in "Not a regular file".

The loader needs algorithm and cstdlib for std::min and std::abs. The test file needs the FileProc and ScratchFiles headers for reading the real table and making the FIFO.